When the usage ledger gives up counting, nobody is told. A month file that cannot be written, a count that would overflow, a writer thread that cannot start or that dies all leave the ledger silently stopped. Calls still succeed, so the ledger just undercounts and the user has no idea. I want a single line on standard error, once per process, that says the ledger stopped counting and why. Callers should still get no error from this, and a second counter giving up in the same process should not print the line again.

Right now there are four ways the ledger gets given up, and each one is silent. In write_behind, when storage::update fails, the loop sets failed and breaks. The writer's fault path sets writer_done and notifies. PreparedAttempt::mark marks the queue failed and clears pending when writer_failed_ is set or there is no writer. Counters::add does the same when a count overflows or no writer can be started. None of these returns an error to the caller, and that is on purpose: counting must not break the calls it observes. The trouble is that the only sign of failure is numbers that come out too low.

I don't want to turn these into caller-visible errors, because that would go against the existing contract. So I'll add one reporting helper that writes "velquorin: the usage ledger stopped counting: " followed by the reason and a newline. It should be cheap and should not allocate: a fixed 512-byte stack buffer, the reason cut off if it doesn't fit, and a loop around ::write to STDERR_FILENO that handles partial writes and gives up quietly if a write returns zero or less. For "once per process" I'll use a static atomic that holds process::current().packed(), updated with exchange. A forked child has a different identity, so it gets its own line, while a second counter giving up in the same process prints nothing. The fixed reasons are constants: one for a writer that couldn't be started, one for "a count would pass 2^64 - 1". A failed write reports the storage error's own message.

The helper must never run under the counters' mutex, because writing to stderr can block. In write_behind the guard is already unlocked before the write loop, so I can report right where the update fails. In the fault path I'll unlock the guard after notify_all and then report. In mark I'll work out, while still holding the lock, whether this call is the one that gives up: the queue was not already failed, and either writer_failed_ or no writer. I report only after lock_ is released. add needs a split. The body moves into add_locked, which returns the reason as a string_view, or an empty one. add takes the lock, checks poisoned, calls add_locked, drops the lock, and reports if the reason isn't empty.

Because of the early return on q.failed in add_locked and the !q.failed check in mark, only the transition into failure produces a reason. The process-wide atomic is a second line of defence when several counters fail. A poisoned ledger still returns before anything is reported, which is unchanged. The reason strings are constants with static storage or a message that lives for the length of the call, so returning string_view out of add_locked is fine.

The header needs the add_locked declaration and a note on write_behind explaining the stderr line and that callers see no error. The error message type is probably string-like, but I should check that message() can be passed as a string_view.

The test should run in a child process with stderr redirected to a file. It should make two counters in turn give the ledger up, dropping each one so that its writer is joined. Then it should check that the file holds exactly one line with the expected reason. I'll cover both overflow and a month file that becomes invalid ("2026-03.json: invalid contents"), so both the synchronous path and the writer-thread path are tested.